The D3D12 device tests cover resource descriptions and addresses, but nothing checks root signatures. In particular nothing checks the local root signature that every ray shader's record uses: four root CBVs followed by descriptor tables of 64 SRVs, 8 UAVs and 16 samplers. The engine serialises this layout with version 1.1 flags and caches root signatures by their bytes. So we need confidence that the serialised blob comes out without errors, that the device accepts it, and that creating from the same bytes twice yields two working objects that both belong to the test device. Please add coverage for this.

The existing D3D12Device fixture tests check that resources report their descriptions and GPU virtual addresses, such as a cube with 7 mips and a zero address. Root signature creation has no test at all. The ray tracing path depends on one specific local root signature layout, and that layout exercises parts of the 1.1 format that ordinary graphics signatures often skip: per-range flags, per-descriptor flags and the LOCAL_ROOT_SIGNATURE flag. If serialisation or CreateRootSignature mishandles any of these, the ray shaders break in ways that are hard to trace back.

I want the test to build the layout exactly as the engine describes it, using the d3dx12 helpers rather than raw structs. That keeps it readable and matches how the engine probably builds it. There are three CD3DX12_DESCRIPTOR_RANGE1 entries. The SRV range is 64 descriptors with DESCRIPTORS_VOLATILE plus DATA_STATIC_WHILE_SET_AT_EXECUTE. The UAV range is 8 with DESCRIPTORS_VOLATILE plus DATA_VOLATILE. The sampler range is 16 with DESCRIPTORS_VOLATILE only, since data flags don't apply to samplers and would be rejected. Each range goes into its own table, because samplers can't share a table with CBV/SRV/UAV ranges. Four CBV parameters at registers 0 to 3 carry DATA_STATIC_WHILE_SET_AT_EXECUTE. Everything is wrapped in a CD3DX12_VERSIONED_ROOT_SIGNATURE_DESC through Init_1_1 with the local flag and no static samplers.

I'll serialise with D3DX12SerializeVersionedRootSignature at version 1.1 rather than calling D3D12SerializeVersionedRootSignature directly. The helper is what handles downlevel conversion, so it is the path worth covering. The test asserts S_OK and also that the error blob stays empty, so a warning or partial failure doesn't slip through.

The caching behaviour matters too. The engine keys its cache on the blob bytes, so creating from identical bytes must be valid and must produce a new object each time. The test therefore creates twice, asserts S_OK both times and non-null the first time, and expects distinct pointers. I am deliberately not asserting that the device dedupes, because the cache lives in the engine, not the device. Finally, GetDevice on the created signature should return the fixture's Device, which confirms the object is wired to the right parent. TCom's Put and PutVoid handle the out-parameters, so no manual Release is needed.